The program links Qt WebEngine directly and creates the web profile at startup, before any page exists, just to read the signed-in state. So every launch pays for the engine, and the program cannot run at all where the engine library is missing, even for plain native playback. I want the engine loaded only when a web page is first needed: playback, sign-in or sign-out. Accounts should still show as signed in from what is on disk. Clearing web data should still work. If the engine cannot be found, the sign-in window should say so instead of showing a blank page.

Today main builds a ProfileDataStore from WebProfile::shared() before any page, because the store reads the cookies on disk and then follows the engine. That call creates the QWebEngineProfile, so Chromium starts during startup. The page factories for AccountService and PlaybackSession construct QtWebPage directly, and the settings window gets a QtWebDataStore bound to WebProfile::shared. All of this needs the WebEngine symbols at link time and the engine at launch, even for someone who only plays local media with mpv.

I will move the WebEngine-backed classes (QtWebPage, WebProfile, ProfileDataStore, QtWebDataStore) into their own webengine area. A WebEngineLoader will find and load that part at runtime from a list of folders. main keeps only interfaces: webPages takes the loader and returns pages from createPage(), and the site-data and web-data stores become deferred wrappers that read from disk until the engine exists. I considered keeping the direct link and creating the profile lazily, but that still makes the binary depend on the engine library. Loading at runtime is the only way the program can start when the library is missing.

The engine can live in two places. In the build tree it sits beside the program. Once installed it sits in the library folder, at a path relative to bin that the build supplies as LUMIVANE_WEBENGINE_FROM_BIN. So webEngineFolders returns the application folder and the cleaned path built from that macro. The storage paths and the reset-at-next-start marker have to move out of WebProfile into a plain platform WebStorage. Clearing web data before the engine ever loads must then still write the marker without touching WebEngine, and WebProfile calls WebStorage::resetIfAsked when it creates the profile. The lambda in webPages captures the loader by reference. That is fine because webEngine is declared before accounts and model in main, so it outlives both.

When no engine can be loaded, a page has to fail in a visible way. I plan for pages to report loadFailed with PlatformError::webEngineUnavailable. SignInWindow normally relies on the engine's own error page, so it needs its own path: showBanner takes the text to show, and the existing "browser blocked" warning passes its localized message through the same call. The tests and benchmarks that include the old platform headers need their include paths updated to the webengine ones.

Tests should pin down four things. Creating the loader and the deferred stores does not load the engine. The signed-in state is read from the cookie file before any page exists. The sign-in window shows the description of webEngineUnavailable when loading fails. And WebStorage::resetAtNextStart followed by creating the profile empties the storage folder, which the existing clear test already checks through the new names.